The monitor dialog in the Qt front end always shows its text in Russian, even when the application runs in another language. Its window title, the interval and span labels, the Pause/Continue, Clear and Save CSV buttons, the save dialog's title, and the statistics grid's row and column headers all come straight from the Russian literals in the monitor's caption table. All of them should follow the active translation, the same way other translated parts of the program do, so that a non-Russian user sees a consistent interface. The Win32 monitor and the inventory dialog need the same treatment.

Right now the Qt monitor builds every visible string by passing a caption constant straight to QString::fromUtf8. That covers kMonitorCaption for the window title, kIntervalLabel and kSpanLabel for the labels, and kPauseCaption, kContinueCaption, kClearCaption and kSaveCaption for the buttons. The statistics grid is built the same way, with RowCaption(kRowL) and RowCaption(kRowT) for the vertical header and the kStatColumns entries for the horizontal one. The save dialog's title uses kSaveCaption again. These constants are plain Russian literals in the shared monitor view header, so nothing ever passes through the translation layer, and the dialog stays Russian whatever language is chosen.

The cause is that the caption table is shared between the Qt and Win32 front ends as constexpr data. A constexpr initializer cannot call a runtime lookup, so a translated value cannot be stored there. My plan is to keep the table holding source strings, marked with N_ so the extraction tool picks them up, and to translate at the point where each string is shown. That means wrapping each use in Tr() and including app/text/tr.h. I'm not going to give the table functions that return translated text. That would change its shape for both front ends, and the marked-constant form already fits how the rest of the program seems to handle translation.

In the Qt file, the simplest place for most of this is MakeButton. It can call Tr on the text it receives, so the Clear, Save and the first Pause button construction are all translated without touching every call site. Where a caption is set directly, I have to wrap it myself: the setText calls on PauseButton, the labels, the window title, the header labels and the QFileDialog title. Any Pause/Continue toggling later in the file that I haven't reviewed still needs a look, and it must use Tr as well. If it doesn't, the button will drop back to Russian after the first click.

There's also a subtle sizing issue. PauseButton's minimum width is measured from sizeHint while the Continue caption is set, and then the text switches to Pause. Both texts must be translated before that measurement. Otherwise the width fits the Russian "Продолжить" and not the translated word, which could be longer, so the button would clip or shift. Wrapping both setText calls covers this. The Win32 Layout does the same measurement with kContinueCaption and needs the same fix. RowCaption presumably returns one of the table's marked strings, so calling Tr on its result should work, but whether its strings are marked still needs checking.

Beyond this file, the Win32 monitor needs its MakeButton, MakeLabel, grid cells, Open title, pause caption and AskSaveFile title wrapped. The header's literals need N_ markers and the tr.h include. The inventory dialog has the identical pattern and should be converted in the same pass. MakeLabel(hwnd, "") goes through Tr with an empty string. Whether Tr returns an empty string unchanged for an empty key still needs checking, because gettext-style lookups can return catalogue metadata for it.

A test should set a non-Russian locale with a catalogue loaded, or stub Tr. It should then check that the Monitor dialog's title, the button texts found by object name (PauseButton, ClearButton, SaveButton), and the grid's header labels equal the translated strings. It should also check that PauseButton's minimum width is at least the sizeHint width for the translated Continue text. With no translation loaded, the Russian text must come out unchanged.